Scanning a large volume costs too much memory in the node bookkeeping that finds second copies of a node and the first file of each id. Every entry in the copy-detection table is a full pointer, and outside restore mode every file found also takes an entry in the first-file table, even though nothing ever looks those files up again. I want this bookkeeping to take noticeably less memory per node on big scans. Duplicate detection, folder positions and restore-mode requeueing of parentless files must behave exactly as they do now.

Today `CNodeRecords` keeps two open-addressed tables of `CFileNode*`. `m_firstCopies` holds the first node recorded with each duplicate key. `m_firstFiles` holds the first file of each id, and `Record` fills it for every non-directory node whatever the mode. Both tables are powers of two and at most half full, so each node costs at least two pointer-sized entries. Outside restore mode the first-file entries are pure waste: every parentless file is still queued when `RequeueParentlessFiles` runs, so `FirstFilesByID` has nothing to return and the loop stops at once.

I'll fix that in two ways. First, outside restore mode `Record` stops filing files and simply returns 0 for them. I'll note on `FirstFilesByID` that it is restore-only, and reword the comment in `RequeueParentlessFiles`. Second, `m_firstCopies` will hold four-byte entries instead of pointers. Every node the tree takes already gets a 32-bit slot, and `_DIRECTORY_TREE_INFO` can map a slot back to its node through `m_slots`. So `CNodeRecords` takes a callback from its owner that returns the node at a slot, and stores slot plus one, so that zero still means free. I considered keeping pointers and only shrinking the first-file table, but copy detection runs for every scanned node, so halving that entry size is where the saving is. To make this work, `Grow` has to be generic over the entry type and hash the entry itself. `RecordFile`'s hasher then takes a pointer instead of a reference.

The ordering in `Take` has to change. The records now read `GetTreeSlot()` while recording, so the slot must be set before `Record` is called. If `Record` refuses the node, the slot goes back to `kNoTreeSlot` so no stale slot lingers. A recorded node must also keep its slot, and stay in it, until `Clear`; I'll state that on the constructor. Since `Take` refuses once `m_slots.size()` reaches `kNoTreeSlot`, slot plus one should still fit in 32 bits, but I should check that against the constant's value. I also need to confirm that no caller relies on a file position of 1 outside restore mode.

Tests should pin down that copies still merge into the first recorded node after the copy table grows past 64 entries. They should check that a refused `Take` leaves the node without a tree slot, and that restore mode still returns parentless first files by id in id order.